Connector lines between two shapes always follow the standard stepwise walk, so they can run across other shapes that lie between the ends. When the document's link-line router setting is "avoid obstacles", the connector should instead be routed around those shapes. If no such route exists, or an end is free or a junction, the usual walk should still be used. The aim is readable diagrams.

Right now TConnectorRouter::Route does everything inline. It builds the fixed items: the ends PA and PB, plus stubs out of attached shapes, with a junction repeating its end. It then walks in steps toward each target, taking detours. At the end it stores the points with L->PointsRef(), strokes them, and sets the center and caption points. Nothing here consults FCad.LinkLineRouter(), so the obstacle-avoiding mode changes nothing. I'll move the walk into its own Walk method that returns the item list. Route then picks a path: if the router is lrAvoidObstacles, it tries RouteAround, which will live in a separate source file and returns std::optional<TArrMyPoint>. It falls back to Walk when that returns nothing. An optional fits better than an empty vector, because "no route" is then a distinct, explicit case.

The finishing steps (store, stroke, center, caption below the points' bottom + 10) are shared, so every path still gets them. The header needs <optional> and the two declarations. Tests should check three things. With the default router the points are unchanged. With avoid-obstacles, a shape placed between A and B is not crossed. With a free or junction end, or no route found, the result equals the walk.